The file-local helper functions in the INI fuzz target use lowerCamelCase names, such as check, trim, sameName, splitLines, keyOfLine and checkLines. The project's own functions, like morvantis::ParseDecimal and ParseHexPattern, use PascalCase. The mismatch makes the fuzzer read unlike the rest of the code base and blurs the project's naming rule for free functions. Other source and test files have the same inconsistency in their anonymous-namespace helpers. Please bring the free helper functions here in line with the PascalCase convention. The fuzzer's behaviour, checks and messages must stay exactly as they are.

This fuzz target checks the INI reader and writer along with the number parsers. Its support code lives in an anonymous namespace. There is a small assertion helper, `check`, that prints "property violated: …" to stderr when a condition fails. Next come text utilities (`isBlank`, `trim`, `sameName`, `exactCopy`) and the reference parsers `referenceDecimal` and `referenceHex`, which are built on strtoll and strtoull. On top of those sit the higher-level checks `checkConversions` and `checkLines`, plus the line and name helpers `splitLines`, `cleanName`, `cleanKey` and `keyOfLine`. All of these are camelCase. The calls into the library under test, `morvantis::ParseDecimal` and `morvantis::ParseHexPattern`, are already PascalCase. The problem is purely one of consistency: a reader sees two conventions for free functions in one file.

The fix is a mechanical rename of every free function in the anonymous namespace to PascalCase: `Check`, `IsBlank`, `Trim`, `SameName`, `ExactCopy`, `ReferenceDecimal`, `ReferenceHex`, `CheckConversions`, `SplitLines`, `CleanName`, `CleanKey`, `KeyOfLine` and `CheckLines`. Every call site in the file has to follow, including those inside `LLVMFuzzerTestOneInput`. I leave `LLVMFuzzerTestOneInput` itself alone. libFuzzer looks it up by that exact extern "C" name, so it is not ours to restyle. The `Line` struct is already PascalCase, and its members `content` and `end` are data members, so they stay too. The member calls on the INI object (`ini.get`, `ini.set`, `ini.text`) belong to the `IniText` class's own interface. Whether that class should change is a separate question, so I won't touch it here.

I could instead add PascalCase wrappers or leave the fuzzer as it is, since it is only a test harness. Wrappers would just add a second name for each function. Leaving it alone keeps the inconsistency the task is about. All of these helpers have internal linkage, so nothing outside this translation unit can depend on their names. A plain rename is therefore contained and carries no risk to other callers.

I have to be careful that nothing changes besides the identifiers. The diagnostic strings passed to `Check` ("decimal", "hexadecimal", "the key's line", "another key changed" and the rest) stay verbatim. So do the limits (79 for a value as the settings file hands it on, 4 sections, 6 keys) and the order of checks. One subtlety is `Trim`: a local variable or parameter must not end up shadowing a renamed function. I'll compile and look for that. The same sweep is probably needed in other files with lowerCamelCase anonymous helpers. Candidates are a PE or readobj parser with `read16`, `trimmed` and `field`, a socketcand test with a `frame` builder, and a settings test with `bits`, `load` and `save`. In the socketcand test, the `frame` builder can't simply become `Frame`, because that is the struct's name. It needs a distinct name such as `MakeFrame`, and some lines re-wrap after the rename.

Nothing functional is expected to change, so no new test is needed. What has to hold is that the fuzzer still builds and links with its sanitizers. It must still export `LLVMFuzzerTestOneInput`, and a short run over the existing corpus must behave exactly as before, with no new "property violated" reports. A clang-format pass is worth running afterwards, because longer names can push calls past the column limit.

Finally, I'll grep the file for the old camelCase spellings. Any leftover call would fail to compile, but a stray mention in a comment would not, and comments should match the new names.